Tie design works out its largest force and governing combination with its own loop over the load combinations. Other checks need the same result, and the copies can drift apart. The tie should get its force and governing combination from one shared envelope over the combinations, with identical results.

Today DesignTie sets Tie.Force to zero and clears Tie.Governing. It then walks Combinations by index, calls MaxTieForce(Group, member) on each model and passes the result to Envelop with a first-combination flag and CombinationName(i). The member index is thrown away. This is the same pattern as the other per-combination checks, spelled out by hand. I want the tie to ask a common envelope helper for "the largest of this quantity over the combination models", passing a lambda that captures Group and returns m.MaxTieForce. Tie.Force and Tie.Governing then come from the returned Util and Governing. That is better than keeping a private loop, because the first-combination handling and the naming of the governing combination then live in one place.

Edge cases need a look. With no combinations the old code left Force at 0 and Governing empty, so the helper should give the same. A single combination must still name it as governing. The AsReq conversion (kN times 1000 over fyd) and the count and diameter start values stay as they are. A test should pin down that Tie.Force equals the maximum over several combinations and that Governing names the combination that produced it.